The between-frames hook that tests use to count and stop frames lives only in the headless window backend, so frame-loop tests and the program harness cannot run against the real window. The hook should be backend-neutral, so that the same frame-counting helpers work in either window.

Right now the headless backend keeps a betweenFrames callback in its Shared state, guarded by S().lock. At the end of its pump call, after the optional sleep for a resting frame, it copies the callback under the lock and calls it outside the lock. headless_window::SetBetweenFrames is the only way to install it. RunFramesWhile, the FrameLoopTest teardown and RunProgram all call it through that namespace, so frame counting only happens when the headless window is the one in use.

I'll take the member, the call in the pump and the setter out of this backend. Callers will use an unqualified SetBetweenFrames, which probably belongs in the frame loop itself, so it runs once per frame whatever the backend. That frame-loop code still needs a look to place the call and keep the same timing. The hook should still run at the end of each frame, resting frames included, and outside any lock, because the callback can set g_appState. Tests should pin down that RunFramesWhile counts the same frames it did before, and that clearing the hook with nullptr stops the calls.